When a sample scan's folder walk does not stop in time at teardown (a hung network folder, say), the scanner detaches the thread silently. Nothing is logged, and the plug-in's library could be unloaded while that thread still runs its code. The host must not hang. The stuck walk should be recorded, and its code should stay loaded until it ends.

Today the SampleScanner destructor waits up to kStopWaitMs for the walk to report finished. If the walk finished, it joins the thread. If not, it detaches the thread and says nothing. Detaching keeps the host from hanging. But once the host unloads the plug-in, the detached thread returns from its blocked file system call into code that is gone. There is also no trace anywhere of why a scan was abandoned.

I'll return early after the join. On the stuck path I'll call keepOwnLibraryLoaded from the OwnLibrary support code, which the page view code now uses for finding its own binary, so the library stays mapped for the leftover thread. I'll also log the stop wait and whether the pinning worked, so a user report shows both. I'll use plain logMessage rather than logMessageOnce, since each abandoned walk is its own event. A test could probably check that a scanner blocked past the wait still destroys promptly and leaves that log line.